Opening a stored file or photo from a contact reads the whole content into memory before it is written to the scratch folder. Attaching a file also reads the whole file into memory first. With large attachments, such as a 100 MB file, memory use spikes. Opening and attaching should stream in pieces and keep memory flat. The existing error messages should stay.

Today TForm3::openStored and ContactFilePages::openStored are near-identical copies. Each builds a QByteArray with ContactStore::fileContent, hands it to ContactFiles::writeScratch, and opens the result through Shell. Each catches DbError and ScratchError and shows them with Prompts::error. On the attach side, readChosen calls readAll on the chosen file before addFile. So the whole file always sits in memory. I am moving the open logic into ContactFiles as one shared openStored. It will take a connection name and use ContactStore::readFileContent with a chunk callback, writing each piece straight into the scratch file. To support that, writeScratch gets an overload that takes a writer function. Inside the save operation, a failure calls cancelWriting, so no half-written file is committed. The byte-array form stays as a thin wrapper around the new overload. Attaching goes through store.addFileFrom with the open QFile.

TForm3 then drops its shell include. Its note list also moves behind a ContactFiles::noteRows helper, so the form no longer touches ContactStore for that. The callback path needs a few checks. A short write must become a ScratchError. DbError thrown from inside the writer must still cancel the save and reach the prompt. The benchmark should pin down that resident memory grows by less than 20 MB when a 100 MB file is attached, and it should also measure opening that file again into the scratch folder.